When text is selected or copied from a no-break run (a `<nobr>` span or a `<td nowrap>` cell) that contains pictures or form controls, the result contains raw control bytes instead of clean text. Dragging across such a line, or Select All followed by Copy, should give the same text as an ordinary paragraph. Pictures and controls should simply be left out, with the surrounding words and spaces kept. Users pasting into other programs currently get invisible junk characters.

Inside a section's `Buff`, a picture or form control is stored as a one-byte placeholder. In normal text these are `ImgChar` (`\x04`) and `FmCtlChar` (`\x02`). Inside a no-break run they are `NbImgChar` (`\x07`) and `NbFmCtlChar` (`\x06`). There are also `NbBlankChar` (`\x05`) and `NbSpaceChar` (`\xA0`). All of these constants currently live in the section header next to `LineRec`. The code that builds selected text, used by `GetSelText` and `CopyToClipboard`, probably only drops the two ordinary placeholders. That would explain why `\x07` and `\x06` reach the clipboard when a picture or control sits inside a no-break run.

My plan is to move the placeholder constants into a small shared header, `html/utils/placeholders.h`. The section header will include it, so existing users keep compiling. The text-extraction code can then include it and filter every placeholder byte without pulling in the whole section header. Another option would be to rewrite the no-break placeholders to their ordinary forms at parse time. I'd rather not, because the no-break variants probably carry line-breaking meaning that layout still needs. Filtering only at extraction time keeps layout untouched. I still need to check whether `NbBlankChar` can show up in `Buff` and get copied. It is below 32, so it has to be mapped or dropped too.

The test should cover both ways of getting text out: a mouse drag and Select All followed by Copy. It should use both a `<nobr>` paragraph and a `nowrap` table cell, with a picture in each, plus a text input in one and a checkbox in the other. It first asserts that the line's `Buff` really holds `\x07` and `\x06`, so the test can't pass by accident. It then checks that no byte below 32 other than CR and LF appears. It also checks the exact strings. The drag stops one position short of the line end, so it should yield "one  two  thre" with the double spaces where objects were. The copy should yield both blocks, with the paragraph's spacing as its own empty line.